The test helper that replays a station run's arrival bookkeeping (subfaults, rays, placement, transform lengths) without synthesising keeps its own copy of that logic. It rebuilds the run context by hand, walks segments and rays itself, and counts transform lengths in a private map. Any change to how the real station run places arrivals or picks transform lengths can silently make this replay disagree with the run it is meant to mirror. The replay should follow the station run's own walk, so that its census and arrival list match the real run by construction. It should also compile against the project's reorganised header layout.

Today `replay` builds a `RunContext` field by field from the simulator's velocity model, rupture, run scalars, ray set, an empty `Deviates`, the site-amplification frequencies, the station's kappa and the seed. It then loops over `sim.slip().segments` and for each one computes the subfault geometry against the station's `GeoPoint`, runs `sim.time_window_pass`, and assembles a `SegmentPass`. Inside, it respawns a draw stream per subfault from `substream_seed`, gathers the `SubfaultSource`, and skips it if the earliest start sample lies past `run.ndata`. Otherwise it traces each ray, computes the arrival time and angles, chooses a length with `SpectrumPlan::length_for_arrival`, and checks placement. It tallies `pairs_attempted`, `pairs_outside_record`, `samples_computed` and `samples_accumulated`, and records each arrival's `ray_stream_seed` and length. Distinct lengths go into a `std::map`, including one per segment from `length_for(windows.tmax, run.dt)`, and `transform_lengths` is the map's size.

That is a second implementation of the station run's walk. The reason to have a replay at all is to check the run against it. A copy that has to be kept in step by hand can drift on the thresholds, the length rule, the seeding or the census fields without anything failing. The production code now exposes the walk itself under `detail`: `run_context`, `for_each_segment` and `walk_arrivals`, which visits each arrival with its ray seed and plan. I want `replay` to drive that walk and only collect what it sees. I could instead keep the hand-written loop and just fix the includes, but that keeps the drift risk, which is the actual problem.

The new body builds the context with `detail::run_context(sim, station, seed, no_deviates)`. It keeps the empty deviates, since the bookkeeping draws no radiation uniforms. It makes a `PlanCache` from `run.dt`, the station's `q_exponent` and the run's window peak and end fractions, and calls `detail::for_each_segment`. For each segment pass it adds the census that `walk_arrivals` returns and pushes `{visit.ray_seed, visit.plan.np2}` for every visited arrival. The transform-length count then comes from `plans.plan_count()`. This relies on `Census` supporting `+=`, which still needs a look.

The transform-length count is the subtle part. The old map registered the segment window's length even when no arrival used it. Whether the cache records that segment length too depends on how `for_each_segment` or `walk_arrivals` fill the plan cache. I need to check that, and also that the cache's key matches what the real run counts, so `transform_lengths` agrees with the simulator's census. The length recorded per arrival is now `plan.np2` rather than a freshly computed length. That should be the same quantity, but only the shared code guarantees it.

Everything else in the test file has to move to the new headers under `model`, `numerics`, `path`, `spectrum` and `synthesis`, including `synthesis/detail/station_run.hpp` for the walk. Other tests in the suite are probably being adjusted the same way, for example to renamed `GreenFunction` fields. The `std::map` include may no longer be needed here if nothing else uses it, and that is worth checking.

A test should pin that, for a given simulator, station and seed, the census `replay` returns equals the census the real station run reports, field by field, including `transform_lengths`. It should also pin that the number of collected arrivals and the sum of their lengths agree with that census's arrival counts and `samples_computed`. Ray seeds should be unique per arrival and reproducible across repeated calls with the same seed. The floor checks that use these arrivals should still hold.